File operations report failures in two ways. Some return an error code or a yes/no flag with a reason filled in, while others throw an error that carries a message. I want deleting a file and replacing a file to report failure the same way, by throwing the platform error with the system's description. The point is that callers stop checking return codes by hand, and tests match against the same error text the user sees.

Today `removeFile` returns a bool and, when asked, fills a `QString* reason` with the `strerror` text through a local `errorText` helper. `replaceFile` returns an errno value, and its callers each turn that into a message with `describeError`. The message text is built in two places, and callers have to remember to check the return. I'll make both functions return void and throw `platform::Error(describeError(error))`. I'll keep the errno-returning core of `replaceFile` as an internal `tryReplaceFile`, drop `errorText`, and point `readError` at `describeError`. The conversion step still treats a BMP that vanished after conversion as deleted. It will catch the error and report `DeletionFailed` only if the file still exists.

`saveBmp` and the INI writer will catch the error and wrap `e.message()` in their own text. Tests should expect `platform::describeError(EPERM)` rather than raw `strerror`. That applies to the folder-cleaning test here and the batch message test too. The Files test should pin ENOENT on a second delete, EISDIR on a directory, and an injected EBUSY.